When a damaged tape file's metadata cannot be read, the catalogue sizes it as whole blocks or as its bytes on tape. Today that choice depends only on whether the reading happened to stop first at a record of the wrong length. So the same file can be sized differently depending on what the reading met first. The wanted outcome is that a damaged file is sized as whole blocks exactly when one of its records does not hold a block where it must. That makes the catalogued size depend on the tape, not on how the reading went.

Today SetDefaults decides whole blocks from IsMisfitRecord(view.GetDamagedBlock()), the first damaged-block error a Read met. If the metadata read stopped at a bad record before reaching a misfit one, or never reached the misfit, the file gets BytesOnTape even though its bytes on tape are unknown. The fix is to ask the drive directly. Reading from FirstBlock with (blocks - 1) * BlockSize bytes skipped makes it pass over every earlier record. It either finds each one whole or fails naming the first misfit, and then it checks the last record. Only one byte is wanted, and nothing should be delivered, so I append to the block buffer a stream whose Write discards and whose OnlyChecks reports true. The drive then probably answers from record lengths without transferring data, and bad-marked records keep their length and place. The buffer is cleared before and after. Zero blocks means no records, so the answer is false.

SetDefaults gains a damaged flag. The first call in ReadTapeFileInfo, made before anything is read, passes false and skips the probe. The fallback call passes true. The test image builder should go through WriteRecords, which now reports failures by throwing rather than ASSERT, so helpers stop the test. Tests should cover a short record amid the file, a long last record, and a bad record before a misfit one, which must still give whole blocks.